The randomized grid player never draws "selection set" steps: their weight is 0 in both the plain and the views step tables, so that area goes untested. They should be drawn, at weight 2 in both tables. Separately, a Group step taken while the grid is already grouped first ungroups. If that ungrouping would leave no row in view, it runs into the known fault where the platform grid lowers the count to 0. UnGroup already declines to play in that situation. Group should decline the same way, so runs report real failures rather than this one.

Right now UnGroup checks before it acts. It copies the model, saves NotUndoable, runs ModelUnGroup, checks whether M.ShownRows() is empty, then puts the model and the flag back. If nothing would be shown it returns an empty string, meaning the step is not played. Group goes past the HiddenSubHeader check, saves the model and, when Grouped(), calls ModelUnGroup itself on the way to the new grouping. It never asks whether that intermediate ungroup would leave the view empty. The count can then fall to the fixed rows, and the platform grid lowers it to 0, a fault that is already known and not fixed. Group needs the same guard UnGroup has.

I'll lift that dry run out of UnGroup into a private helper, UnGroupLeavesNone, that returns whether no row would be left. UnGroup calls it where the inline block is now. Group calls it only when Grouped(), right after the HiddenSubHeader check and before Saved is taken, and returns empty when it says true. Copying the block into Group would work too, but two copies of "simulate, restore M, restore NotUndoable" would drift apart. The helper must leave both the model and NotUndoable exactly as it found them, because ModelUnGroup probably touches the flag. Group skips the check when not grouped, since no ungroup happens on that path.

With Group no longer reaching that fault, I'll raise the "selection set" weight from 0 to 2 in both kWeight and kViewsWeight, so those steps are drawn in plain and views runs alike. What a test should pin down: a grouped grid whose ungroup would show nothing skips both UnGroup and Group without changing model state. A regroup that leaves rows in view still plays. Selection set steps now show up in runs.